Search queries and sequential filter conditions are passed around as bare strings in the student-counting and branch-search path. Nothing stops a filter from going where a query belongs, or a raw server string from going in unconverted or un-uppercased. These mix-ups build wrong server requests and produce wrong counts. Queries and conditions should be distinct kinds of value that the compiler keeps apart, and this code should use them consistently with the rest of the project.

In FindStudents the selection's LinkFilter is held as a const std::string reference. The count lambda passes the raw query string and that filter string straight into CountStudents. In store mode each branch's Query is checked with empty() and uppercased through UpperCaseUtf8 before it goes to SearchAllPortions. The project is moving queries and sequential conditions to dedicated types, TSearchQuery and TSequentialCondition. Elsewhere, search helpers, mask builders and batch code already take or produce those types, and members use IsEmpty and Clear. So the LinkFilter field and Rec_Filial_692::Query have probably changed type, and this file no longer compiles against them unchanged.

I keep the behaviour and change only how values are typed. The filter becomes a TSequentialCondition reference. The lambda wraps its string argument with TSearchQuery::FromServer, because the callers hand over server-form text. The branch check uses IsEmpty and UpperCased, which should match the old UpperCaseUtf8 result. I still need to check that CountStudents and SearchAllPortions have overloads that take these types. A test should pin down that a branch with an empty query is still skipped, and that counts for a known query and filter stay the same.